The parse-and-sort benchmark can only test repeated cookie names by setting an environment variable that the capture generator reads on every item. That makes runs hard to reproduce and puts a getenv call inside the text being built. We want a fixed, named benchmark for a 100,000-item capture whose names come from a 150,000-value space, matching the companion's benchmark, so the duplicate-placement path is measured the same way every time.

Today Capture builds n "name=value; " items from a small linear congruential generator. For the name number it takes x modulo either atoi(getenv("MOD")) or 1000003. With no variable set, names rarely repeat, so the insertion rules for duplicate names hardly run. Anyone who wants to measure them has to export MOD by hand, and nothing records which value was used. getenv is also called on every iteration, twice when MOD is set, and a MOD of "0" or a non-number would make the modulus zero.

I'll make the modulus an explicit parameter of Capture that defaults to 1000003. The existing BM_ParseAndSort cases then keep generating exactly the text they do now, and cstdlib is no longer needed. I'm adding a separate benchmark rather than another axis in the ArgsProduct. That way the repeated-name case stays a single, clearly labelled run at 100000 items with non-GBK names and a 150000 modulus, as in the companion's benchmark, and the existing case count doesn't multiply. Per the comment I'm writing for it, about a quarter of the rows repeat a name. The loop body matches the existing parse benchmark: ParseSlotText on kCookies and kSlot, then DoNotOptimize on the rows so the work isn't optimized away. The report line-ending work elsewhere is unrelated to this benchmark and needs nothing here.